The command channel still uses Qt's local socket class on both ends. The client asks the running instance for a capture or a quit, and the server answers each request line. Yet the listener already opens its Unix-domain socket and accepts clients itself, and only then hands each descriptor over to the Qt class. Two socket layers are mixed for one small job. The command channel should work directly on the project's own Unix-socket handling and stop depending on QLocalSocket. Clients and the server must see exactly the same replies and timeouts as today.

Today `CommandChannel::send` builds a QLocalSocket and connects to the path. It writes the command plus a newline and reads until a newline arrives or `waitForReadyRead` times out. Any connect or write failure gives `Reply::NoServer`. An answer starting with "ok\n" is Done. One starting with "refused" is Refused, with `printableReason` filling the reason, and anything else counts as NoServer. On the server side, `SocketListener::acceptAll` calls `accept4` and wraps each descriptor in a QLocalSocket through `setSocketDescriptor`. `CommandServer::serve` arms an idle timer that aborts the socket and reads one line, capped by `kMaxLine`. It writes the decision's answer, then does flush plus `disconnectFromServer`. `dropOldestClient` aborts the first connected child.

The need is to stop routing raw descriptors through QLocalSocket. The listener already owns the accept loop, so a QLocalSocket built around an accepted fd adds little beyond line buffering. It probably also keeps a Qt module dependency alive for this one use. So I want a small connection type in the platform layer, built from an accepted fd and parented to the listener. It needs `readyRead`, `disconnected`, `canReadLine`, `bytesAvailable`, `readLine(max)`, `write`, `isOpen` and `close`. I also want a one-shot blocking request helper that returns an optional answer. The client then becomes a single call, and the Ok/Refused/NoServer classification stays as it is. Letting the helper return nullopt only for connect or transport failure keeps the "garbage answer means NoServer" path in `send`.

I prefer one `close()` over copying the flush/disconnect/abort trio. The server's pattern is always "write the answer, then end". So `close()` must push out whatever is still buffered before it shuts the descriptor. Otherwise "refused\n" and the decision answer are lost, and the client reports NoServer. Close must also emit `disconnected`, because `serve` relies on that for `deleteLater`. That covers the idle timer, which now connects straight to `close`, and `dropOldestClient`. The latter now checks `isOpen()` instead of ConnectedState, so a closed connection must report not open.

Edge cases: a peer that hangs up before the answer has gone out, or a write that would block on a full socket buffer at close. A request longer than `kMaxLine` with no newline still gets "refused\n". The capture and quit signals still fire only after the answer is written, and quitting ends the process at once, so the bytes must already be handed to the kernel. The listener's `accepted` signal and the header forward declarations switch to the new type, and the server's `serve` signature follows.

Tests should pin down several behaviours. An "ok" reply gives Done. A "refused …" reply gives Refused with the printable reason. No server, or a server that closes silently, gives NoServer. An over-long line gets "refused" before the connection drops. An idle client is closed after `kIdleMs`, and every closed connection is deleted.